The picture buttons on the screens give screen readers no usable name, so a user relying on one hears an unnamed control. Each button should announce its caption, or its tooltip when it has no caption. The name must stay current when the caption or the tooltip changes later.

PictureButton is a plain QWidget holding a picture label and a caption label. It never sets an accessible name, so assistive technology has nothing meaningful to read. Some buttons probably show only a picture, with a tooltip explaining them. For those, the caption is empty and the tooltip is the only text available. I'll add one private helper that calls setAccessibleName with Caption() when it is non-empty and with toolTip() otherwise. I call it at the end of the constructor and from SetCaption.

Tooltips are set through QWidget::setToolTip, which I can't intercept. I'll override event() and refresh the name on QEvent::ToolTipChange, after letting QWidget handle the event. That keeps the name correct without every caller having to remember to update it.

A test should cover these cases:
- A captioned button is named by its caption.
- A caption-less button takes its tooltip.
- A later setToolTip or SetCaption updates the name.
- Clearing the caption falls back to the tooltip.